The vanished-server keepalive test is flaky. It expects the read loop's "server seems to have closed the connection" message to be the last line logged. Sometimes the update thread's write hits the dead connection first and shuts the socket down, and the transport then logs more lines after the read loop's final one. The test should check what the read loop reported last, whatever the other threads log around it.

Right now KeepaliveEndsTheConnection runs the captured log through loggedMessages, asserts the list isn't empty, and compares messages.back() to the expected QBXConnectionClosedException text. That only holds if the read loop logs last. The race goes like this. When the server vanishes, the update thread's write can be the first to fail. That thread shuts the socket down, and the transport's notes about the shutdown can land after VNCProtocol::readFromSocketInBackground has already logged its catch. Then back() is a transport line and the test fails, even though the read loop behaved correctly.

I'll give the test a small local helper that walks LogCapture::lines() and keeps the text of the last line logged by a named method. It matches lines that start with "\t(" and contain ")method ", then takes everything after that prefix. This scopes the assertion to the one thread we care about instead of trying to sequence the threads. The include of LoggedMessages.h is then probably unused here, so I'll drop it. If the method never logs, the helper returns an empty string, and EXPECT_EQ still fails with a clear diff, so the emptiness assertion isn't needed. The check that the status "-4 Shutdown in progress." appears exactly once stays as it is.